Some test data rows in this test file write their JSON as C++ raw string literals. Raw literals that hold escaped quotes or a "//" sequence are probably mishandled by a tool that scans the file, such as moc's tokenizer, so the test may fail to build or parse on some toolchains. The same JSON payloads should be written in a form every tool reads reliably. The bytes each test expects or feeds in must not change.

The data functions feed JSON through QByteArray(R"(...)") literals. They include the PATCH body with "So \"What\"", the signed-address reply {"url":"http://h/a"}, and the two signedAddressDefaults rows. Each of these holds either a backslash-escaped quote or a "//". My working theory is that a scanner that does not understand raw literals, probably moc reading Q_SLOTS, treats "//" as a comment start or sees the closing delimiter after \" in the wrong place. It then misreads the rest of the line. A related test file has the same pattern: its only broken-out row is the one holding "Jazz \"FM\"", while its plain raw-literal continuations stay as they are. That fits the theory.

I could try to fool the scanner with a custom raw delimiter. But it is simpler to drop raw literals in exactly these rows and write ordinary escaped strings. The catch is getting the escaping exactly right. The JSON payload itself contains \" sequences, so in source they become \\\". The escaped-quote rows must still carry a literal backslash before each inner quote, and the signed-url rows must stay plain JSON. I will leave other raw literals alone where they lack these sequences. The existing tests already pin the result. Each row still compares the method, path and body byte for byte, and signedAddressDefaults still parses the contentType and stream fields. So the same data passing unchanged shows the rewrite kept the bytes identical.